The mail component sends the SMTP login to any server that asks for it, even when the connection was never encrypted. STARTTLS is only attempted, so a server that does not offer it receives the user name and password in the clear. With a login configured, the send should instead fail with a clear message and no password should leave the machine. Sends without a login should keep working over plain connections. The tests should also be able to trust a locally made certificate, so that a successful encrypted send can be checked, not only a refused one.

Right now `TCurlSmtp::Send` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` and passes the user name and password whenever `AuthenticationType` is `atLogin`. With TRY, libcurl carries on in plain text when the server offers no STARTTLS, and AUTH then goes out unencrypted. The test `LogsInWhenAUserIsSet` pins exactly that. It logs in to a sink built with `SmtpSink::Options::login`, which offers no STARTTLS, and expects one mail to arrive. That test describes behaviour I no longer want.

The smallest fix is to make the TLS requirement depend on whether a login is sent. With `atLogin` I ask for `CURLUSESSL_ALL`, otherwise I keep `CURLUSESSL_TRY`. Plain anonymous relays keep working, and a password only ever travels over STARTTLS. I could force TLS for every send, but that would break senders that use an open relay with no login. The component's comment already promises "STARTTLS whenever the server offers it", and only the login case needs tightening. When libcurl refuses, it returns `CURLE_USE_SSL_FAILED`. I catch that code before the generic error path and throw an `ESmtpError` that says the server offers no STARTTLS, so the login was not sent. The generic path would otherwise show libcurl's terse text. I also update the class comment to state the rule.

Testing a successful encrypted send is the awkward part. The sink can already do STARTTLS with a certificate from `SmtpSink::selfSignedCertificateMake`, but the component verifies peer and host against the system's authorities. That is why the existing test, `StartTlsIsUsedWhenOfferedAndTheCertificateIsChecked`, can only show a refusal. I add a public `CAFile` string to `TCurlSmtp`. When it is empty the system's authorities are used. When it is set, it goes to `CURLOPT_CAINFO`. Verification stays on either way. In the tests I make the certificate once per process in a function-local static, so the tests do not each generate one. A small `tlsOptions` helper builds a STARTTLS sink that may also require a login. The sink needs to report which mails came over TLS and whether each AUTH arrived encrypted, so I add `Mail::tls` and `logins()` there.

The old login test becomes a table of three cases, each with a fresh sink and component. No login and no TLS offered should give a plain mail with no AUTH. No login with TLS offered should give a mail over TLS and no AUTH. A login with TLS offered should give a mail over TLS and exactly one AUTH, recorded as "tls". The password in the table keeps its space and non-ASCII character, so UTF-8 handling is still exercised. A separate `LoginIsNeverSentInTheClear` test points a login at a sink without STARTTLS. It expects the exact new message, no AUTH recorded at the sink and no mail accepted.

`FailuresRaiseWithoutThePassword` has to move too. Its auth sink now offers STARTTLS, and otherwise the login case would fail on the missing TLS before it ever reached the wrong-password rejection. Each component in that loop gets `CAFile` set to the test certificate. After the loop I check that the sink saw at least one AUTH and that every AUTH it saw was encrypted. That shows the wrong password was actually tried, and only over TLS.

The certificate-refusal test keeps its body but starts its sink from `tlsOptions()`, and I rename it to say only what it checks now: an unknown certificate is refused. It deliberately leaves `CAFile` empty, so the test certificate is checked against the system's authorities and rejected. Together with the table test, this covers both sides: a trusted certificate leads to a send over TLS, and an untrusted one leads to a refusal.